The player looks up a device by its index in five places (output and input device names, selecting an output or input device, and listing input lines). Each spot writes its own loop or `std::any_of` call, and they differ slightly. One of them behaves differently if two devices ever share an index. `StopChannel` also contains a self-assignment of `InputDevice` whose comment is easy to misread as doing something.

I want one consistent lookup used everywhere, and the pointless statement gone. Names, selection fallbacks, error reporting and the input-lines fallback should behave exactly as they do today.

Today `OutputDeviceName` and `InputDeviceName` each copy the engine's device list into a local, scan for a matching `index`, and return `kNotAvailable` if none matches. `SelectOutputDevice` and `SelectInputDevice` ask `std::any_of` whether the id is known. `InputLines` clears the list, then loops over every capture device and assigns `device.lines` on each match, so a later duplicate would win. The other sites stop at the first match. In `StopChannel`, the line `InputDevice = InputDevice` under `ckInput` is a no-op that exists only to carry a comment.

I'll add one small template near the top of the file. It walks a device list and returns a pointer to the first entry whose `index` equals the given number, or null. Returning a pointer rather than a bool serves both the "is it known" callers and the callers that need the name or lines. I considered a plain bool predicate, but the name and lines getters would still need their own loops. I considered returning a copy or an optional, but that copies the device every time. Deducing the return type from `&devices.first()` keeps it a pointer-to-const into whatever list type the engine returns.

Lifetime is the thing I have to check carefully. In the two name getters I want to pass the engine call straight in. If `engine::OutputDevices()` and `engine::CaptureDevices()` return by value, the temporary dies at the end of that declaration, and reading `device->name` on the next line would use a dangling pointer. I need to look at what those functions return before writing it that way. If they return by value, the safe form is a local copy, as `InputLines` and `SelectOutputDevice` keep. `SelectOutputDevice` needs that local anyway for its fall-back-to-first recursion. In `SelectInputDevice` the pointer is only null-tested within the same expression, so it is fine there.

On edge cases, `InputLines` moves from last-match to first-match on duplicates. Indices are probably unique, but that is the one behavioural shift. It also still leaves the list empty when nothing matches and `InputDevice` is negative, and it adds "Input" when the list is empty and `InputDevice >= 0`. In `StopChannel` I'll drop the self-assignment and keep the comment saying the input device stays selected while the capture ends with its slot. If nothing else in the file uses `std::any_of`, an `<algorithm>` include may become unneeded; that needs a look.

Tests should pin down several behaviours:
- A known index yields its name, and an unknown one yields `kNotAvailable`.
- `SelectOutputDevice` with a vanished non-zero id falls back to the first device.
- `SelectInputDevice` with an unknown id and no `CaptureFactory` reports `engine::EngineError::Device` and returns false.
- `InputLines` gives "Input" for a device with no lines and an empty list for a negative unknown device.
- Stopping an input channel leaves `InputDevice` unchanged.